The Print Setup command in the Fourier dialog assumes an application object always exists. If AfxGetApp() returns null, choosing Print Setup crashes instead of showing the printer dialog. The dialog should always open. Where it can, the chosen printer should still carry over to "Stampa...".

Right now OnFilePrintSetup builds a CPrintDialog with flags that hide page numbers, print-to-file and selection. It then calls AfxGetApp()->DoPrintDialog(&dlg) directly. Going through the app is deliberate: DoPrintDialog lets CWinApp store the selected printer and devmode. The later "Stampa..." command probably relies on that. The weak spot is that the result of AfxGetApp() is dereferenced without a check, so a null application pointer means a crash when the user opens Print Setup.

I'll keep the app route as the normal path, because replacing it with a plain DoModal would lose the remembered printer. If the pointer is null, I'll fall back to dlg.DoModal(). The user still gets the dialog, but the choice only lasts for this one call. A short comment will record that the app keeps the printer for the rest of the run. I should still check how the print command reads the app's printer when there is no app. A test should cover both cases: with an app, the choice carries into "Stampa...", and with no app, Print Setup opens the dialog without crashing.